The program-folder helpers, like programfolder's path, setPath and file, are still named in lower case. Most project code, such as DownloadUrl and CheckForUpdate, uses capitalised function names. Their names should follow that same capitalised convention, and every caller should be updated so the project keeps building and reads consistently.

The header declares programfolder::path, setPath and file in lower case. The same lower-case style appears in helpers like messagebox::ok, textfile::readLines and the help opener's open and setOpener. That clashes with the capitalised names used elsewhere, such as DownloadUrl, CacheFilePath and options::Path. I am renaming these to Path, SetPath and File. In this download file, CacheFilePath and the target path inside DownloadUrl call programfolder::file, so both calls switch to programfolder::File. Behaviour stays identical: the joined path for "cat/" plus the cache file name and for the plain name is unchanged.

I am doing a straight rename with no compatibility aliases. Keeping old names next to the new ones would leave two spellings in use. The header is the single declaration, so the compiler will flag every caller I miss. The other callers include the minor-planet query, the update check, the defaults file, startup, options and the help opener, and they all need the same edit. Tests that call setPath also need a look. Existing tests covering the cache path and download target should pass unchanged.